When a normal-mode save of new products stops early, the corrections workbook is incomplete. A cancelled save writes no workbook at all. A save that fails on a row lists every later list row, including rows that were already in the list and were never imported. Users need a workbook holding exactly the imported rows that did not save, whether the save failed or was cancelled, so they can fix it and import it again.

Today `importFile` builds the unsaved rows only inside the `db::DatabaseError` handler, and only when `r.failedRow` is set. It pushes the failing row with `messageLine(e.what())`, then every index from `*r.failedRow + 1` up to `list_.rowCount()`. So a cancel, where `r.cancelled` is true and no row failed, writes nothing. The failure case also sweeps in rows below `firstNew_` that the import did not bring. I want one header-level function, `unsavedRows`, that both paths call. It lets me test the selection without the command layer, and it matches what the full mode does through `unsavedSheetRows`. For it to work, `SaveResult::rows` has to mean the count of list rows looked at in order from the first. That count is then the first unreached index after a stop, so I am tightening its comment to say so.

The function's edge cases follow from that. With a failed row, the failing row is listed first with the one-line server message, then the accepted rows after it. Without one, rows from `result.rows` onward are listed with their own "未處理" reason, and a null `wanted` accepts every row. In the caller, a small `keep` helper fills the summary and writes the workbook on both exits. It also records `unsavedWorkbook`. Tests should cover a cancel part way through, a failure in the middle, rows before `firstNew_` being left out, and a run that completes leaving no workbook.